In the Why window's strategy list, a strategy whose name looks like HTML (for example "<b>Strategies</b> 003") shows up in the hover tooltip as formatted text, with the tags dropped and bold applied. The tooltip should show the full entry exactly as the list item reads, with the markup characters visible. Otherwise users see a name that differs from the one in the knowledge base.

In WhyWindow::showList each QListWidgetItem gets its own text as its tooltip through setToolTip(item->text()). The list item shows the text literally, but Qt tooltips are auto-detected as rich text. A name such as "<b>Strategies</b> 003" therefore renders in bold without its tags, and the tooltip no longer matches the item. I could pass the text through Qt::convertFromPlainText every time. That would make every tooltip rich text and could change how ordinary names wrap. Instead I keep plain names as they are. Only when Qt::mightBeRichText says the text would be taken as markup do I pass it through Qt::convertFromPlainText with Qt::WhiteSpaceNormal, which escapes it and wraps it so Qt displays it literally. This needs an include of QTextDocument, where those helpers are declared.

For the test, the existing strategy-ordering test in WhyWindowTest gets strategy 3 renamed to a markup-like name. The expected list then contains "Not suggested: <b>Strategies</b> 003" verbatim, which confirms the item text itself is untouched. The test then loads item 3's tooltip into a QTextDocument with setHtml and checks that toPlainText gives back that same string. That is what a user would read when hovering, and it fails if the tooltip were still the raw text, because the tags would be parsed away.